When a thumbnail cannot be scaled because memory runs out, movie VTT generation should stop promptly and report "out of memory for a thumbnail". Today that report depends on the sprite writer still being healthy, and grabbing is not told to stop, so the run can keep working or surface a different error. A silently black tile must never pass for a real one.

Today the scale hook sets scaleFailed when a frame comes back without an image. The take hook turns that into the out-of-memory failure, and so does the check after GrabTargets, but both only do so while failure is still good. If the writer has already failed, the real cause is hidden behind the writer's message. The progress hook only looks at interrupted and failure, so a scale failure does not end grabbing until some take call happens to convert it. Checking scaleFailed inside take also mixes two meanings of a null frame.image. One is a damaged stretch, which is allowed to leave a black tile. The other is a failed scale, which is not.

I'll take the check out of take, so take only deals with damaged stretches and writing. I'll have progress return false once scaleFailed is set, which should stop grabbing at its next progress callback. After the grab, a scale failure will return the out-of-memory failure no matter what state failure is in. A user interruption stays ahead of it, because interrupted only reflects the caller's progress callback. A test should force a scale failure and check three things: the result message, that grabbing stops early, and that the same message wins even when the writer has also failed.